When the shell crashes, is SIGKILLed or loses its display, the quord daemon it started keeps running, orphaned. Whatever way the shell ends, the daemon should be asked to stop. The supervisor should also be able to stop, with a grace period, a daemon it inherited rather than spawned.

Today ChildProcess offers try_wait, which returns an optional status, and a blocking wait. SpawnRequest has no way to tie the child's life to ours. So a daemon outlives the shell whenever the shell skips its orderly reap, for example on a crash or SIGKILL. I'll add parent_death_signal to SpawnRequest and set it between fork and exec, probably through prctl(PR_SET_PDEATHSIG). After setting it, the child checks whether its parent already ended and, if so, does not exec. That check closes the race before the signal is armed. Setting it in the child needs an exec of a fixed path, so search_path is not offered with it. spawn_quord then passes SIGTERM, matching what reap sends.

The SIGTERM, grace, SIGKILL loop in stop_owned should also serve an inherited daemon held by its pidfd. I'll lift it into a template that needs only pid, send_signal, has_ended and wait. That is why ChildProcess gets has_ended, a boolean form of try_wait that collects the status and keeps it. Tests should kill the parent outright and check, with process_runs, that the daemon ends.